When a choice in the wizard sentence is picked from the combo box's drop-down list with the mouse or keyboard, the control should treat that as still editing. Only moving off the editor, such as clicking a blank area, should end the edit and raise Change, exactly once. Today the edit can end too early.

The existing test drives the combo only with Key_Down on the closed box. That never opens the pop-up, so it never checks what happens when focus moves into the list view and back. The wizard probably decides that an edit is over by watching focus changes through a connection to qApp. Any focus move away from the editor would then look like leaving it, even though the pop-up belongs to the combo. I plan to treat focus going to the editor's own pop-up, and coming back from it, as staying inside the editor. I prefer that to ignoring focus changes while a pop-up is open, which could miss a real exit. Because the connection is to qApp, the destructor has to drop it: deleting the editors can move focus after this half of the control is gone.

The test should call showPopup and check that the view is visible. It should press Down twice and Return on the view, then wait until the view hides and confirm the text is "within the last". At that point the Change spy should be at zero and the combo should still be visible. After clickBlank, Change should be exactly one, and the data checks should follow as before.